Reading a data file today needs the caller to create an empty card collection and cipher state and pass them in to be filled. That is awkward, and half-filled objects can be left behind when a read fails. The wanted outcome: a read hands back its own cards and cipher state, and a file that does not open yields no cards.

Right now ReadDataFile and ReadDataFileWithUser take a CCardCollection& and a FileCipherState& as out-parameters. Every caller, mostly tests, has to declare both before the call and then read them afterwards. On failure, what is left in them is whatever the reader wrote, and no test checks that. I want ReadResult to own both, holding the cards behind a pointer and the state as a field, so each call stands alone. A failed read should still give a non-null, empty collection, and the message-order test can assert that with LiveCardCount of 0.

The wrapper simply drops the two parameters and forwards. The OpenedFile test helper currently keeps separate cards and state members. It becomes a non-copyable struct that reads in its constructor and exposes cards and state as references into result. That means ui must be declared before result, and copying has to be deleted so the references cannot dangle. The PasswordText Open helper copies read.state back into its out-parameter. In this CLI test I check read.state.encryptionPassword straight from the returned result.